The element picker in the action editor draws a tool through its own copy of the drawing vocabulary. The editor's header declares its own draw-options struct and drawn-element record, and every host, test fakes included, routes through a separate picker-drawing adapter in the app layer. I want the picker to draw with the tool designer's own surface drawing and its control records, so that the picker shows what the designer shows and there is one set of types to maintain. Separately, the parameter-box arrays should share one size: BoxKind has 8 entries while its siblings have 7.

Today the editor header declares two small structs for the picker. ToolDrawOptions says how to draw a tool: no list items, no back style, no command list, no movers, qonsoles shown, and labels auto-sized. DrawnElement pairs a control with its element row and Family. ActionEditorHost::DrawTool takes and returns these. Its comment says the tool designer's renderer lives above this library, so each host forwards to DrawToolForPicker from app/picker_drawing.h. That adapter probably translates between these structs and the designer's renderer. ElementPicker keeps a vector of DrawnElement, finds controls by row, hit-tests them in ElementAt, and skips hover for Family::Qonsole.

The tool designer already has a surface-drawing layer in tooldesign/surface_drawing.h, with SurfaceControl records, RenderRules and DrawToolOnSurface. The editor header can include that directly. So I'll drop both local structs and have DrawTool take a const RenderRules& and return std::vector<SurfaceControl>. Hosts then call DrawToolOnSurface with their own project. The picker asks for RenderRules::Picker() where it used to pass a default ToolDrawOptions. I need to confirm that preset matches the old defaults field by field, otherwise the picker's look changes without notice. I'm keeping DrawTool a host hook rather than having the editor call the drawing function itself. Drawing may mend a row of the project it draws, such as a stray action cell, so it must act on the host's own project, not a copy the editor holds. The base implementation still draws nothing. The header comment should state that the drawing can mend a row.

Every override has to change together. That covers the designer's DesignerActionHost and the two test DrawingHost fakes, which lose their picker_drawing include. ElementPicker changes its member, Drawn(), ElementAt and DrawnControl to SurfaceControl. This depends on SurfaceControl carrying Control, Row and Kind with the same meaning. Once no caller is left, the picker_drawing adapter can probably go; that still needs a look.

While in the header I'll tidy the box arrays. Entry 0 is unused, boxes run 1 to kParameterBoxes, and kResultBox is kParameterBoxes + 1. So a slot count of kResultBox + 1 covers every index, and naming it kBoxSlots ties the arrays to that rule instead of the literal 7. BoxKind was declared with 8 entries, one more than its siblings. Shrinking it is right only if nothing indexes BoxKind at 7, so I'll grep its uses before relying on that.

Tests should pin down four things. The picker draws through the host's project. Each drawn control maps back to its row through DrawnControl. Hit-testing still prefers the frontmost child. Qonsoles still get no hover. A test could also check that the picker preset leaves list items and movers out and auto-sizes labels, as the old defaults did. Finally, a box test should reach the result box at kResultBox to show the array bounds hold.